The rules for how a colour depth treats a colour are written out separately in several places: compiling a colour record, reading one back for display, trimming a chooser's colour, bytes per pixel, and unpacking 5-6-5 pixels. If one copy changes, the others can silently drift. I want each rule defined once and shared, with today's behaviour unchanged.

Right now the compiler's ConvertColor writes a colour record's four bytes. At depth 24 they are B, G, R, 0xFF. At depth 16 they are B >> 3, G >> 2, R >> 3, 0xFF. kNoColor gives four zeros. The viewer's ColorFromBytes reads those bytes back. It masks them to 5, 6 and 5 bits and spreads them over 8 bits so that cutting them again gives the same values. PropValues has ColorForDepth, which masks a chooser colour with 0x00F8FCF8 at 16, keeps 0x00FFFFFF at 24, and gives nothing at any other depth. PixelConvert has its own BytesPerPixel and its own inline 5-6-5 expansion in PixelsToImage, and it compares against a bare 16. Each copy only works if it agrees with the others, and nothing enforces that.

I'll move these into one terminal/ColorDepth header. It gets a ColorDepth enum with Rgb565, ColorRecordBytes, ShownRecordColor, KeptColor, Pack565/Unpack565, and BytesPerPixel. Every caller will include that header and drop its local copy and declaration. A thin wrapper around each old function would leave the duplication in place, so I'm not doing that. The comment on WriteRgb565BigEndian should say that Qt cuts each component the same way Pack565 does.

For tests, the existing depth tests switch to KeptColor with the same expectations, including nullopt at 8 and 32. I'd also pin down two things. First, ColorRecordBytes must produce exactly the old bytes, including the kNoColor zeros. Second, ShownRecordColor of those bytes, trimmed again by KeptColor, must return the trimmed colour.